The main window has no way to save the composed scrap as an animated GIF. Users want a "Save as Animated GIF..." command in a context menu on the window. It should open by right-click, Shift+F10 or the Menu key, and the standard Save shortcut should also run it. While there is no letter to draw, the command should be greyed out and say why, including to screen readers. Separately, when a button press fails the same way as before, the failure is reported only once. A failure after a deliberate button press should be reported on every press.

Today a Form only knows about controls built from its design, and On attaches handlers to check boxes, option buttons, command buttons and images. There is no notion of a command that lives outside the layout. The window also has no context menu of its own. Every handler goes through the same Dispatch call, so a Click on a CommandButton shares the "report a recurring failure once" behaviour with typing-driven events.

I want menu commands to be ordinary named controls, so the existing On and FindControl machinery works unchanged. AddMenuCommand creates a QAction owned by the form, names it, gives it the shortcut with a window-wide context, and stores it in controls_ like any other control. The name has to be checked against controls_ first and rejected with the same "Two controls of one name" error. I prefer a QAction over a hidden button because an action brings a shortcut, an enabled state and a tooltip for free, and it stays out of the tab order and the layout. In On, a QAction's triggered signal maps to Click.

For the menu itself I override contextMenuEvent on the form. If the form has no actions, it falls back to QWidget's default, so forms without commands behave exactly as now. Otherwise it builds a QMenu from actions() with tooltips visible and opens it at the event's global position. Text boxes handle their own context menus, so only controls that leave the event unhandled let it reach the window. Qt already turns the Menu key into a keyboard menu request for the focused widget. Shift+F10 does not, so when the first command is added I create a single QShortcut for it. RequestMenuByKeyboard sends a keyboard QContextMenuEvent to the focus widget, or the form if nothing has focus, at the widget's centre. Creating the shortcut only when actions() is still empty avoids stacking duplicate shortcuts.

EnableMenuCommand looks up the action, throws the usual no-control error if it is missing, and sets the enabled state. When the command is disabled, the reason goes into both the tooltip and the status tip, so it shows beside the greyed item and can be read out. When enabled, both are cleared so a stale reason does not linger.

The reporting change is small but order-sensitive. Dispatch gets a Repeated::ReportEvery mode, and CommandButton clicks use a second lambda, press, that passes it. The run lambda now copies the handler, and press then moves it, so run must be built first. Other click sources keep the once-only behaviour, including the new menu action.

Form1 needs to register mnuSaveGif and refresh its enabled state on Text1_Change and the option clicks. The Click handler should still re-check that there is a letter before asking for a file name. Tests should pin down several things:
- Two presses of a failing command button each produce a report, even after a typing event reported the same failure.
- A duplicate command name is refused.
- The menu's action is disabled with its reason as tooltip when there is no letter.
- The shortcut and menu trigger the Click handler.